Today a simulated call lives inside one process. The only remote users are the simulated ones, and they publish a test pattern or echo the local user. Two programs joining the same channel never see each other. Each program should see the other as a remote user that sends what that program publishes. This should be on by default and controllable through the sim.network.enabled and sim.network.dir settings, so that multi-party apps can be tested.

In this header, UserKind has only kPattern and kEcho, and LiveSettings carries video, audio, the stats interval and the users list. There is nowhere to say whether calls may reach other processes or where they rendezvous. I am adding a kPeer kind, so a remote user created for another process is described by the same UserSpec and RemoteUser machinery as the simulated ones. I am also adding a NetworkSettings member on LiveSettings. Because the settings are snapshotted at each joinChannel, a change takes effect on the next join, not in the middle of a call.

For enabled I use a tri-state int rather than a bool. The value -1 means "not set, defer to VELTO_SIM_NETWORK", and that variable defaults to on when it is unset. An empty dir likewise falls back to VELTO_SIM_NETWORK_DIR and then to the default, so null from JSON has to reset dir to empty. The settings reader must accept only absolute paths and must trim trailing slashes. The join path also has to change. A folder it cannot prepare keeps the call local. A uid already taken refuses the join, so startLiveCall now returns a result. Tests should pin down the fallback order, the rejection of relative paths, and the refused join.